Tests that drive a unit over the fake serial line can read everything the unit sent, but they cannot cheaply see how many bytes flowed in either direction. Measuring traffic, for example how much was sent and received during a stretch of a test, needs byte counts for both directions.

FakeSerialLine keeps mReceived under mMutex and hands out a full copy through received(). That copy is wasteful when a test only wants the length. Nothing records what went the other way through send(), which just loops write() on mMaster until every byte is out. I want two plain counters: a received count that reads mReceived.size() under the lock without copying, and a sent count backed by a new mSent field, also guarded by mMutex. The spidev fake is getting a similar clockedBytes counter at the same time, so the two fakes report traffic the same way.

The subtle part is where the sent count grows. If I add to it after the write loop, the unit could read the bytes and answer before the count moves, and a test would see a reply to bytes the count does not yet include. So send() adds the full size first, in its own locked scope, and only then writes. The count may run slightly ahead of what the unit has read, but it is never behind. A test should check that the counts match the bytes sent and received, including when send() is called several times.